The hex-word conversion and the hex-byte parser each carry their own copy of the same digit-decoding logic: 0–9, a–f, A–F, with Type mismatch for anything else. Remove the duplication so that both decode hex digits identically and any later fix applies to both.

Today hexWord in this file loops over its text and decides each digit's value inline. It accepts 0–9, a–f and A–F and raises kErrTypeMismatch through platform::runtime::raiseStandard for anything else. parseHexByte in the runtime file has a near-identical loop. The two could drift apart, for example if one gains a case the other lacks. I want one shared helper, declared next to parseHexByte with a comment saying it returns one digit's value and gives Type mismatch otherwise. Both loops then collapse to value * 16 plus that digit.

Behaviour should not change. hexWord still rejects empty text or text longer than 4 characters before the loop. It still folds four-digit values of 32768 or more into negatives by subtracting 65536. The helper ends in raiseStandard without a return, so raiseStandard probably needs to be marked noreturn to avoid a missing-return warning, and I should check that. Tests should cover mixed-case digits, a non-hex character raising Type mismatch in both callers, and "FFFF" still giving -1.